The progress line under the program group ("段 n/N", the time left, the projected end) can run long. When it does, it widens the whole status overview. It should stay within the group's width and cut the text off, with the full text still available on hover.

Today `progress` is a plain QLabel placed in the program group's grid at row 4, spanning six columns. A QLabel reports a size hint as wide as its text, so a long line stretches the grid, the group and the overview with it. I want the label to give up width instead. I don't want word wrap, because that would add height and move the rows below. So I use the project's ElidedLabel, which from its name probably cuts the text to the available width, and I note that the tooltip keeps the whole string. I still need to check that ElidedLabel really sets that tooltip and does not report its full text width as its minimum size.

The header changes too. The member becomes `ElidedLabel*`, declared with a forward declaration. Because of that, `progressLine()` can't stay inline: converting to `QLabel*` needs the complete type, so it moves into the .cpp. Its return type stays `QLabel*`, so callers keep working, assuming ElidedLabel derives from QLabel. A test should set a long progress text and check two things: the overview's width does not grow, and the label's tooltip holds the full string.